A key file that is a FIFO or other non-regular entry can hang the program, because opening a FIFO for reading waits for a writer. A folder or device in its place is silently treated as unreadable. Such entries should be reported once on stderr, their values should read as missing, and they should never be replaced. When saving fails, the message should give the system's actual reason, such as "No space left on device". It should not claim "the old values stay" when there were none. A failed first save should not leave an empty key file behind.

Today `Open_Key_File` calls `open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check that it got a regular file. On a FIFO the `open` itself blocks until something writes to it, so reading settings can hang before the check ever runs. Anything else that is not regular, such as a folder or device, comes back as `Unreadable`, the same answer as a permission problem. `Write_Values` then says "the file cannot be read" and "the old values stay", which is wrong for a FIFO and gives the user nothing to act on. The other save messages are also fixed strings like "cannot create a file beside it", not the system's reason.

The platform file layer already has `Open_Regular_File`, which returns Opened, Missing, Not_Regular or Failed along with a reason string. I'll open key files through it, which probably avoids blocking on a FIFO; that still needs a look. The line reader works on a raw descriptor, so I'll `dup` the stream's descriptor and close the stream. I'll capture `errno` before `fclose`, so a failed `dup` reports its own error. I'd rather reuse this helper than repeat the check with `O_NONBLOCK` here. Having two places decide what counts as a regular file is how they drift apart.

Not_Regular becomes its own `Read_Result`. Reading goes through nine settings, so one bad file would otherwise print nine lines. I'll keep a set of refused paths, guarded by `g_mutex`, and print only on first insertion through `plat::Error_Output`. When the path opens normally again I'll erase it from the set, so a later refusal is reported again. On the write side, both Unreadable and Not_Regular stop the save. Only Unreadable means values existed, so the message says either "the old values stay" or "no settings were saved".

Link handling is moving into the platform layer. `plat::Resolve_Links` and `Atomic_File_Writer` now resolve the path themselves, so the local `Resolve_Links` goes. `Write_Values` and `RegCreateKeyExA` then pass the plain key path. The writer exposes `Failure()` with the system's words, which I'll use in `Report_Save_Failure`, falling back to "it could not be written" when it is empty.

Creating a key writes an empty file, and if the first save fails that file stays. The next start would then find a key with no values. Before opening the writer I'll record whether the old file had content, using `fstat` on the old descriptor and checking `st_size > 0`. On failure, if there were no values, I'll resolve the link and check with `lstat` that the target is a regular file of size zero. Only then do I unlink it. Checking the resolved target means a link is never removed, and a file that somehow got content is left alone.

Tests should pin down several things. A FIFO as a key file returns promptly, its values read as missing, and stderr gets exactly one line no matter how many values are read. A folder in place of a key file is refused the same way. Saving to a FIFO fails with ERROR_ACCESS_DENIED, leaves the FIFO in place, and says no settings were saved. A save that fails through the writer, using `Inject_Replace_Failure` with a chosen error, reports that error's `strerror` text. After a newly created key fails its first save, the empty file is gone, while a key that already had values keeps its file untouched. A key file that is a link is still written through to its target.